The picture-making test helpers (the pattern-colour function and the JPEG maker) call the description of the picture they build `spec`. So do the header that declares them and the form test's helper that writes a made picture to disk. Read beside the tests, that name says little about the object's role: it is the picture the caller asks for. I want the parameter renamed in the definitions, the declarations and the callers that pass it through, so the helpers read consistently. The made bytes must stay exactly the same so that no existing test changes behaviour.

Today `PatternPixel` takes a `PictureSpec` called `spec` and uses its width and height to build three smooth colour ramps. `MakeJpeg` takes a `spec` too and reads everything from it: the colour space (which sets the component count), width and height, the progressive flag, restart rows, the EXIF orientation and whether to write a comment. It then calls `PatternPixel(spec, …)` for each pixel of each scanline. The header declares both functions with the same parameter name, and the form test's `Place` helper passes its own `spec` straight to `MakeJpeg`.

This is a naming change only, so I am renaming the parameter to `wanted` everywhere it appears: both definitions, both declarations and `Place`. It reads as "the picture the caller wants", which fits how the tests use it. I could have left the declarations alone, since the compiler ignores parameter names there. But the header is what readers look at first, and having declaration and definition disagree is worse than the small extra edit. I am not touching `MakeFlatCmykJpeg`, which takes plain width, height and inks rather than a `PictureSpec`.

The main risk in a rename like this is missing an occurrence inside a function body. In `MakeJpeg` the name appears many times: the component count, the `Compressor` arguments, the progression and restart settings, the EXIF and comment branches, the row buffer size, the loop bound and the `PatternPixel` call. A leftover `spec` would most likely just fail to compile. Still, I should check that no other `spec` is in scope in that namespace that it could quietly bind to, which probably is not the case. The arithmetic in `PatternPixel` has to stay exactly the same, including the `std::max(1, …)` guards that keep the divisors non-zero.

Nothing new needs a test. What matters is that the existing tests keep passing unchanged, because they compare decoded pixels against `PatternPixel` and compare made bytes across runs. If the rename altered any value, those comparisons would catch it. Other test files that build a `PictureSpec` may still use a local variable named `spec`. That is harmless, but worth a look later if consistency across the suite is the goal.